When standard output's reader goes away on Linux while the process was started with SIGPIPE ignored, the run should end as a failure and not look like a normal success. Tests need a way to fake that situation so the runtime's handling of it can be pinned down.

The platform layer is getting a new query. It answers error::kNoData once, when standard output lost its reader while SIGPIPE was ignored, and 0 otherwise. The Windows implementation simply returns 0, because there a write into a closed pipe fails like any other write. The fake platform used by tests currently tracks buffer_size and keeps_pace and resets them in Reset(), but it has no notion of a lost reader. So I add a lost_output_error integer to the fake, declared extern in its header with a note that tests set it to error::kNoData, and clear it in Reset() so one test cannot leak the state into the next.

The fake's TakeLostOutputError returns the stored value and zeroes it with std::exchange. That gives it the "once" semantics the platform header promises. A second call returns 0, which a test should check. Tests should also pin down that a run with the value set ends as a failure, and that after Reset() the query answers 0. I probably need to make sure <utility> is included for std::exchange.